Loading a label file onto a plot drops labels for points whose unit or ID contains a dash. Each of these labels is reported as missing even though the point is on the plot. Labels like these should attach to their points wherever any reading of the unit and ID finds one, so that saved labels survive a reload.

In loadTitleAndLabels, each LabelFile entry is looked up with source_->findInPlot on the upper-cased unit and ID exactly as the reader split them. The file stores a label as "unit-id", and the reader probably splits at the last dash. So an ID that holds a dash itself, such as unit "A" with ID "1-5", comes back split in the wrong place and finds nothing. I can't know which dash is the real separator, so I rejoin unit and ID with a dash and try every split. I start at the last dash and walk leftward, trimming and upper-casing both halves, and stop at the first split that gives a valid record counter. A dash at position 0 is never tried, because that would leave an empty unit.

The joined text is then used both for the missing list and as the label name, so neither changes in form. With no source_, the loop never runs, rc stays 0, and the label is reported missing as before. A test should load labels whose unit contains a dash and labels whose ID contains one, and check that both attach. It should also check that a name with no match still lands in the missing list.